Saving a picture offers only a choice of when to flush to the disk. Callers cannot ask to keep an existing file (no-clobber), to leave a file alone when its name gets taken, or to write in place when a file can be written but not replaced. The boolean result also cannot tell "saved" from "left as it was". The save path should accept these wishes and report which of these outcomes happened.

Right now save_picture takes a SyncRule and returns a bool. It returns true for "-" and for a plain save_file, and it returns whatever save_file_grouped gives back when a ReplacementGroup is passed, where false means the group took the save. That bool has no room for a third outcome, a name that was claimed without replacing and turned out to be held by another file. A lone SyncRule also cannot carry no-clobber, the replaceable flag or the in-place fallback that the batch code now wants to set from plan.no_clobber and job.cut_output. So I am replacing both with what save_file now uses. A SaveRules struct goes in where the sync rule was, and a SaveResult comes back: written, grouped or name_taken.

The body mostly stays as it is. Writing to standard output returns written. The grouped path passes the rules on and returns its result. The plain path now returns save_file's result directly, which is what lets name_taken reach the caller. I could have added more parameters instead, but that would make the long default-argument list worse and would not match save_file. The header declaration and comment change with it, and stripe_file's `saved` becomes a SaveResult. A test should check that a no-clobber save onto an existing file reports name_taken and leaves the file's content alone.